Some test sources for the wlanctl command-line tool and its helpers do not match the project's formatter style. A few calls are wrapped by hand where they would fit on one line. A few long argument lists and adjacent string literals are broken up differently from what the formatter produces. Some include blocks are out of alphabetical order. As a result, every run of the formatter over these files produces unrelated diffs that clutter real reviews. I want these files brought into the formatter's canonical layout. No test or production behaviour should change, and the formatter should report nothing left to fix.

Right now this test file holds several spots the formatter would rewrite. The `cli::WritePrivateFile` call that writes "one.reg" wraps its arguments after the open paren, not aligned under it. The `asFolder` lambda is spread over three lines, though its body fits within the column limit. In the `ARefusedSettingKeepsItsStoredValue` cases table, one entry puts the code string and the command vector on the same line. Its neighbours put each field on its own line. The `profile add` call with the "Über" name uses two adjacent literals, "\xC3\x9C" "ber", on one line. The formatter breaks concatenated literals apart, so that call will be rewritten too.

These lines are laid out in a way the formatter does not produce. The sibling test files have the same drift: hand-wrapped `Run({...})` calls, includes out of alphabetical order, and a one-line static `Status()` helper that runs past the limit. I want to take all of them in one pass so the tree ends up clean at once.

I could fix only the lines that look ugly, or mark regions to be skipped by the formatter. The split "\xC3\x9C" "ber" literal tempts me to guard it, since the formatter puts the pieces on separate lines and pushes the trailing comment onto the streamed `err.str()` line. But the split exists for a reason: "\xC3\x9C" is kept apart from "ber" so the hex escape stops there. Separate literals on separate lines still concatenate the same way, so the five bytes are unchanged. Accepting the formatter's output keeps the rules uniform and avoids carve-outs that rot.

I have to make sure none of this changes meaning. The lambda bodies, the literal bytes, the case table values and the asserted exit codes all stay as they are. Reordering includes is the one risk, because a header might lean on one included before it. The new alphabetical order still needs a build to confirm each header stands alone. No new test is called for. The existing suite should pass unchanged, and a check-mode formatter run over these files should come back empty.